The update stage checks each rebuilt file against the package's digest, but the bytes it finally installs are not necessarily the bytes it checked. Another program can rewrite the rebuilt file after its check, just before it is copied beside its target, or rewrite the staged copy once it is written. Those changed bytes would then be installed. The stage must never install anything but the package's files. It should either fail with a clear message saying the file was changed by another program and that the installation stayed as it was, leaving every file untouched, or, where the rewrite was refused, finish normally.

Today `BuildNewFile` only reserves a name with `MakeTempFileName` for the patched file and for the segment copy. `Rebuild` and `CopySegment` then open those names with `TFileMode::Create` and close them when done. The check afterwards works by name as well, and so does the later copy beside the target. `ReplaceAll` finally moves each staged copy into place with a plain `ops.Rename`. At every step between the check and the final rename, the file sits closed in a folder other programs can reach. Anything written there in that gap is installed as if it had passed. A name that something else already holds, such as a link, is opened and followed rather than skipped.

Re-hashing again right before each step would only move the gap, not close it. So I want the checked bytes held, not named. `CreateTempFile` creates the work file exclusively, taking the next number over anything that already holds a name and following nothing, and hands back an open `TFile`. On Windows that handle keeps other programs from writing, renaming or deleting the file. `Rebuild` and `CopySegment` write through handles passed in. `TScratchFile` owns the open segment file, so the decoder reads the bytes that were hashed. The new file is hashed through its own handle with `OpenFileMD5Text` and returned still open for the copy.

The staged copy is a different case, because it has to be closed before it can be renamed over the target. So `ReplaceAll` checks at the last moment with `ops.RenameVerified(e.Staged, e.Target, files[i].Digest)`. Only bytes that hash to the package digest go into place; a mismatch probably has to fail before anything is overwritten, and the journal still rolls back. The loop now runs by index so each entry can reach its `TReplacement` digest. I will probably mark the staged copy read-only with `TFile::MarkReadOnly`, which makes casual rewrites fail.

The outcome differs by platform. On Linux both rewrites succeed and the stage has to end in the error. On Windows a rewrite of the held rebuilt file is refused, so the stage ends well with the package's files. A staged copy can always be rewritten once closed, so that case must always produce the error.

The test replaces `CopyDurable` with a version that rewrites either the source before the copy or the target after it. It clears the attributes first so a read-only mark does not hide the case. It runs the staged copy first, because the other case may end well and return early. When a rewrite happens, it expects the message to start with "Nu am putut inlocui fisierul ". It also expects "a fost schimbata de un alt program" and "instalarea a ramas asa cum era" in the message. The installation must be unchanged, with no ".nou" file left in the install folder. Otherwise it expects no error and every target equal to the new contents. A separate test should pin down that the exclusive creation skips files, folders and links.